The source formatting is inconsistent with the house style. Template heads share a line with their declarations, trailing comments have one space before them, and in other files case labels sit flush with the switch. Bring this header, along with the rest of the codebase, in line with the agreed style so diffs stay readable and reviews stop arguing over layout. Behaviour must not change.

This header holds RunGuarded, which calls a callable inside a try block and catches std::exception, and Safe, which wraps a member-function pointer in a lambda for QObject::connect. Neither needs a logic change. What differs from the target style is layout only: each "template <typename ...>" sits on the same line as its function, and the closing namespace comment has a single space before the "//". The companion source files show the same kind of gap: case labels flush with the switch, short if bodies on their own line, and a narrow column limit that splits long tr() calls.

I am reformatting with the formatter rather than by hand, so every file comes out identical and stays that way. Because the edit is whitespace only, the real check is that the build still compiles cleanly and that a formatter check step, if one is added, passes with no further changes. A behavioural test adds nothing here beyond what the existing tests already cover.